When a file comes down to a new place, because it moved on the service or a parent folder moved, the local copy at the place its row named can carry edits made since that row. Today those edits are at risk: they can end up only in quarantine. Keep such a copy as a conflict copy that is uploaded.

The header comment says only a complete, verified file is moved into place. The local file found at that destination goes to quarantine when it is the unchanged tracked copy, and otherwise stays beside it as a conflict copy. It says nothing about the item's copy at the old path its row named, which matters when the download lands elsewhere, either after a move on the service or because a folder's move carried the item off. That old copy is probably quarantined or left without being checked for changes against the row. A user's edits would then sit only in quarantine and never go up.

I want the same rule at the old path. If the copy is unchanged since its row, it goes to quarantine. If it has changed, it becomes a conflict copy that is uploaded, never kept only in quarantine. I prefer this to simply moving the old copy over the new path, because the service's version wins the place while the local edits survive. The comment needs to state this rule, and the code around the old path probably needs a look to match it. Tests should cover three cases: an edited old copy after a service move, an edited old copy after a parent folder's move, and an unchanged old copy, which should still go to quarantine.